A countdown can show more time than its own duration. If the start time lies after the stop time, or if the clock runs backwards, the display rises above the set duration instead of holding at it. A five-minute countdown starting at 23:00 with a stop at 01:00 is one such case. The same happens in the timecode and drop-frame timecode formats. I want a countdown never to show more than its duration, whatever its start, stop or direction. Running backwards, it should sit at its full duration, and overtime should still count as it does now.

Today the countdown case in computeShownTime takes the unwrapped clock time `ms` and computes remaining as the duration from countdownMilliseconds less `ms - start`. Here `start` is clockMilliseconds of the start hour, minute and second. The timecode path in countTimecodeLabels does the same in frames: the duration less `count - start`. Neither path bounds that difference, so whenever the clock time lands below the start, the difference goes negative and adds to the duration.

That happens in two ways. Running backwards, the clock's time moves below its start by design, so `ms - start` grows more negative each frame and the countdown climbs. Forwards, a stop earlier than the start halts the clock from the first frame. The clock time then probably sits at or near the stop, below the start. The result is a countdown frozen at its duration plus most of a day, or plus nearly an hour when the stop is at 0:00:02 and the start at 01:00. In both cases the start time of day ends up counted when it should not be.

My fix is to change what counts as elapsed, not to clamp the final result. Forwards, elapsed becomes the clock time since the start, never below zero. Backwards, nothing is used at all, so the countdown holds at its duration. I considered applying a min on remaining afterwards, which would also cap the display. But it leaves the question of what backwards means ambiguous, and it sits next to the overtime branch, which I don't want to disturb. Keeping the correction on the elapsed side leaves the `remaining < 0 && showOvertime` logic and the hold at zero exactly as they are.

Both display paths need the same rule, so I'll put it in a small named function, countdownElapsedMilliseconds, declared in the header next to unwrappedClockMilliseconds and documented there. computeShownTime will call it in place of `ms - start`, and the `start` local it no longer needs goes away. The timecode path works in frame labels, not milliseconds, so it can't call the helper directly. There I'll apply the same two rules inline: zero when runBackwards is set, otherwise the frames since the start, never below zero. A comment will point back at the millisecond version.

Edge cases to cover: negative render frames, a stop at exactly the start hour, a stop with seconds, midnight and 23:00 starts, and frames far beyond a day. Overtime still needs to go negative once the duration is used up forwards, so the bound applies only to the signed span staying at or below the duration, not to a floor.

The tests should pin this down in three ways. First, concrete cases: a start at 23:00 with a stop at 01:00, and a start at 01:00 with a stop at 0:00:02, must show exactly 0:05:00 at several frames. Second, a sweep over direction, start hour, stop hour, stop second and frame, with overtime on. I'll add a small spanMilliseconds helper that turns the signed shown span back into milliseconds, and check it never exceeds 300,000. Third, running backwards across start minutes, stop hours and frames must give exactly 0:05:00, not negative and not overtime. For timecode I'll include the header that defines the format indices and read the duration from frame 0 for both formats at 25 and 29.97 fps, asserting it is plausibly large. Then I'll check that non-negative results never exceed it and that backwards results equal it. Negative results are skipped, since overtime counts up from zero.